The site policy currently covers remote restart, remote update, logs and per-instance access. It says nothing about how long the audit trail is kept. An administrator should be able to run `agent policy set audit-retention DAYS MEGABYTES` to set both a day count and a total size. The new value has to appear in `agent policy show`, be stored with the rest of the policy, and be recorded in the change log like every other setting. The agent has to apply it to the trail. Values that are malformed or out of range must be refused and must change nothing.

Today the policy command accepts only restart, update, logs and access. Only access takes a fourth argument, which is why `want` is 4 for "access" and 3 for everything else. `show` prints three agent-wide lines followed by the access lines. I am adding `auditDays` (default 365) and `auditMegabytes` (default 1024) to `SitePolicy`. The command needs an "audit-retention" branch, and it has to count as a four-argument setting. Otherwise "set audit-retention 30" would slip past the usage check with three arguments.

I will validate through the audit module's `ParseRetention` rather than writing new parsing in the command. That keeps the command's bounds and the file parser's bounds the same, since the file parser checks against `kMostRetentionDays` and `kMostRetentionMegabytes`. A failure prints "Bad audit retention: …" with the parser's message, returns 1, and leaves the file untouched. Serialization writes `audit_retention` only when a value differs from the defaults. That way files written before this change still serialize the same. `Differences` gains an "audit-retention" entry built from `RetentionText`, so the set command's printed line and the log both show it as "365 days, 1024 MB -> 30 days, 200 MB". The agent also has to apply the retention at startup and again whenever the policy changes. I expect that lives in the audit-trail subscription, and it still needs a look.

In the existing test, I will extend the happy path with "set audit-retention 30 200". The test should check the exact printed line, that the file holds 30 and 200u, and that `show` prints "audit retention: 30 days, 200 MB" between logs and access. The refused-call table gets three rows. A zero day count and a non-numeric size must each give exit 1 with "Bad audit retention". A missing size must give exit 2 with "Usage:". In all three the table's existing check that nothing changed still has to hold.